Pictures saved as WebP, or WebP data sent by picture hosts under a .jpg, .gif or .png name, are not recognised as WebP. A .webp path should map to the WebP format, and so should a file that is marked as holding a WebP body, so these pictures are handled correctly.

FormatOf lowercases the path and checks only the extension. .jpg and .jpeg give "jpg", .gif gives "gif", .png gives "png", and anything else probably falls through to null. That means a .webp file counts as no picture at all. A file named .jpg that actually holds WebP bytes gets decoded under the wrong format. I want an explicit .webp check placed first. For the mislabelled case, sniffing the bytes is the obvious alternative, but FormatOf only receives a path. So I'll use a marker in the file name: the part after the last '/' must contain "webpbody", and the extension must be .jpg, .gif or .png. Only then does it map to "webp".

I restrict the marker to the final path segment so a directory whose name contains "webpbody" can't reroute every file under it. .jpeg is left out of the marker case on purpose. Everything else falls through to the existing checks unchanged. Callers that pass "webp" on to Qt still need a look, to confirm the WebP image plugin is available there. Tests should cover these cases:
- .webp maps to "webp"
- a marker name ending .png maps to "webp"
- the marker in a directory only keeps "png"
- a plain .jpg still maps to "jpg"